The geometry value is the last text-holding value that is still written out by hand. It has its own private struct, property handlers, virtual slots, accessors and constructors, and its kind, geography, repeats the constructor boilerplate. The other value families are declared through the shared traits machinery. Geometry should be declared the same way, so that a fix to that shared machinery reaches it too. Its behaviour must stay exactly as it is: its name, data type, string and GValue answers, cloning (including after the text is set to null), argument checks, property notification, and the latitude/longitude parsing on geography.

Today this file defines ValueGeometry by hand. A private struct holds an owned itsvalue that starts as an empty string. PROVIDERS_DEFINE_TYPE registers the class, and a priv_of helper casts through get_instance_private. Separate functions fill to_value (a G_TYPE_STRING GValue), to_string, clone, get_name ("geometry") and get_data_type. Its get_property and set_property route PROP_ITSVALUE, and get_property defers to get_standard_property. The class_init wires all of that up and installs text_itsvalue_pspec. After that come construct and new, which check for a non-null value and a subtype, then get_itsvalue and set_itsvalue, which notify through a saved pspec. ValueGeography is already a PROVIDERS_DEFINE_VALUE_KIND, but its construct and new are still written out, and they duplicate geometry's apart from the type.

The family header already describes a family as traits, and the ValueClass template generates the rest. This file is simply the one that was never moved onto it. Every hand-written copy of the property and accessor plumbing can drift from the shared version. I see that drift already in how CRITICALs name functions: the PROVIDERS_FN_VALUE_OBJECT_TO_STRING and _TO_VALUE constants are going away, and the slots themselves now bear the public route's name.

So I give geometry a traits struct. It derives from TextHeld, which supplies Held, the string pspec, get and the string to_value. PROVIDERS_VALUE_NAMES supplies Instance, Class, the type name, "geometry" and GEOMETRY. What is left is the Private struct, unchanged, plus set through replace_string, copy built on set, and to_string. The to_string static is spelled torvanix_providers_contracts_value_object_to_string so a failed check inside it reports the public route. PROVIDERS_DEFINE_VALUE_CLASS then registers the type. I could reuse the new two-argument ValueClass::make, but it adopts the pointer it is given, and the constructor receives a borrowed const string. So make calls the one-argument form and then set, which copies. For the constructors I define a small local macro over PROVIDERS_DEFINE_VALUE_CONSTRUCTOR. It keeps the null check on value, and I instantiate it once for geometry and once for geography. Writing geography's pair out by hand again would just keep half the duplication.

There are edge cases to watch. A value whose text was set to null must still clone to its own class, and copy passes the null through set, which should reproduce the old clone behaviour. Geography instances carry the parent's private data, so Geometry::priv on a geography must resolve just as priv_of did. The coordinate helper now reads .itsvalue from the reference that Geometry::priv returns. The empty and null early return stays.

I still need to check that the generated constructor keeps the subtype check that the old construct did through providers_return_val_if_fail_subtype. I also need to check that the generated set_itsvalue still notifies on the itsvalue pspec, and that get_standard_property is still consulted for the name and data_type properties. The header include changes from value-object-private and value-class-private to value-family-private, and check.h and private-data.h are no longer needed here. The public header's declarations must still match what the macros emit.

Tests should pin down new and construct for both types, with a NULL value giving a CRITICAL and a null result. They should also cover a construct with an unrelated type, get_itsvalue and set_itsvalue, including a notify signal and setting null, to_string and a string GValue from to_value, and the names "geometry" and "geography" with their data types. Clone should keep the concrete class, also after a null set. Finally, latitude and longitude on geography text should give the same answers as before.